When a new translation memory is named in the memory dialog without typing an extension, it is saved with no extension. The TMX filter then hides it when the user tries to open it again. New memories named this way should end in .tmx. Choosing an existing file should work as it does now.

CDlgMemDoc::ChooseInto calls tUserPrompts().ChooseFile with the caller's nStyle and the TMX wildcard. It restores the working directory and puts the path that comes back, unless it is empty, into m_pFileField. Opening and creating go through the same method, so a bare name typed for a new memory reaches the field with no extension. The TMX filter will not list that file later. The save paths elsewhere are moving to tChooseSaveFile, which fixes the style to save with overwrite prompt. Here the style comes from the caller, so I keep the ChooseFile call. I only pass the result through tWithDefaultExtension with "tmx" when nStyle lacks PROMPT_FILE_MUST_EXIST. sPath loses its const for that.

tWithDefaultExtension leaves an empty, cancelled path empty, so the existing empty check still holds. A name that already has an extension, such as "notes.old", stays as it is. A leading-dot name like ".notes" counts as having no extension and gets ".tmx". Tests should cover these cases:
- a bare name without the must-exist flag gets ".tmx"
- the same name with PROMPT_FILE_MUST_EXIST is untouched
- a cancelled chooser leaves the field unchanged
- the dotted and leading-dot cases behave as described above